The simulated driver can answer silently, garbled, truncated or with trailing bytes, but it cannot send an answer that is well framed and carries a CRC that no longer matches its payload, as when a bit is spoilt on the line. Without this, the host's CRC checking and retry handling cannot be exercised. Users need a "corrupt none|all|<code> [times]" control command that spoils answers to one command or to every command, either always or only for the next few answers.

Today answerTo builds the answer from acknowledge or frameAnswer, so the CRC always fits the payload. m_garbled then breaks the first byte and m_truncated cuts the answer to two bytes. A CRC mismatch never happens. I flip one bit (0x10) in byte 2 after the answer is framed. The frame keeps the CRC of the true answer, so only the CRC check on the host can catch it. The request payload starts at offset 2, so byte 2 is probably the first payload byte of the answer too. I still need to check that every framed answer is longer than two bytes. I apply this before the garbling and truncation so those switches work as before. If truncation is on, it removes the flipped byte.

A single flag would not cover "the next N answers to command X". So I keep a list of entries, each with a code (-1 for every command) and a remaining count (negative means no end). takeCorruption uses the first entry that matches, counts it down and removes it when it reaches zero. corruptNone clears the list. DriverControl parses the words and rejects a count below 1. It also rejects a count given with "none". Tests should check that the count runs out after exactly N answers, that a per-code entry leaves other commands alone, that "all" matches every command, and that the CRC of a corrupted answer fails.